The cartoon paint effect is slow. After reducing levels, it runs 36 alternating block-merging passes over the image, and each pass starts over on the packed raster. The merge stage should run noticeably faster, and the output must stay exactly the same as it is now.

Today PaintCartoon calls MergeBlocks(dest, p % 2, 40, &host) for p from 0 to 35. Each call walks the raster scanlines in 2x2 blocks. It skips blocks of one colour. For the others it computes a threshold from base and the brightness of A, and joins the neighbours whose weighted difference from A is below that threshold. It then writes back the rounded mean from the kBlockMeans table, with an exact half rounding down. Work is split into row bands, and host->processMessages() runs between them. Whatever a single pass has to set up is paid again 36 times, and the data stays in its interleaved layout the whole time.

I'll move the merge into a shared block_merge unit. There, a MergePlanes object is built from dest once, runs every mergePass on its own working copy (probably split into planes), and is stored back with storeTo at the end. I'll keep MergeBlocks as a thin wrapper so its other callers still work. The progress calls stay as they are. A test should check that the output is byte-identical to the old run of 36 passes, across odd widths and heights, rasters too small to hold any block, both offsets, and values that round at exactly half. It should also confirm that host messages are still processed.